The run log file only works on Linux. On the Windows build it cannot open or sync its file, it has no place to keep logs when the database's directory is unusable, and it treats every database path as relative because it only recognises paths that begin with a slash. So a Windows user gets no run log at all. The log should work on Windows as it does on Linux: beside the database or in the user's local application data, synced after every line, and never written through a link put in place of the file.

Today the file is pure POSIX. `OpenCreated` opens the newly created file with `::open` using `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, and `WriteAll` calls `::fdatasync` after every write. `UserStateDirectory` builds the state directory from `XDG_STATE_HOME` and `HOME` through `KaltoStateDirectory`. `OpenBeside` accepts a database path only if `databaseFile.front()` is `'/'`, and `OpenInStateDirectory` joins directory and file name with a literal `"/"`. None of this compiles or means anything on Windows, where an absolute path starts with a drive letter.

Windows has no `O_NOFOLLOW` for `_wopen`, so I can't keep the one-call open. Instead I'll open the existing file with `CreateFileW` using `FILE_APPEND_DATA | SYNCHRONIZE`, read sharing only, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. With that flag, a symlink or junction put at the path is opened as itself, not followed. I'll then check `GetFileInformationByHandle` and refuse the handle if it has `FILE_ATTRIBUTE_REPARSE_POINT`. The rest of the class works on C run-time descriptors, so I'll wrap the handle with `_open_osfhandle` and `_O_APPEND | _O_WRONLY | _O_BINARY`. Binary mode matters: the line text gets its `'\n'` from `FileLine`, and text mode would rewrite those bytes. Ownership is the tricky part. Once `_open_osfhandle` succeeds, the descriptor owns the handle. When it fails, or the reparse check refuses the handle, I have to call `CloseHandle` myself. On the POSIX side the `::open` call stays as it is, moved into `OpenForAppending`, and `OpenCreated` calls that on both platforms. For syncing I'll use `_commit` on Windows and keep `fdatasync` elsewhere, both behind one `SyncData` helper so `WriteAll` stays shared.

For the state directory on Windows I'll use `LOCALAPPDATA`, read through `_wgetenv` so non-ASCII profile names survive, with `kalto` appended. I want local rather than roaming data because a run log belongs to the machine that ran the upgrade. If the variable is missing or not absolute I'll return an empty string, which `OpenInStateDirectory` already treats as "no state directory". A relative value would tie the location to the directory the program started in. The settings code now reasons the same way about `APPDATA` and `PROGRAMDATA`.

The absolute-path test in `OpenBeside` becomes `PathFromText(databaseFile).is_absolute()`. That handles drive-letter paths on Windows, and it also stops calling `front()` on a string that could be empty. `create_directories` should get `PathFromText(stateDirectory_)` so the wide conversion is right. The join uses a separator constant, a backslash on Windows and `'/'` elsewhere. `WidePath`, `PathFromText` and `TextFromPath` probably come from the Windows API header and the shared path helpers the other files now use; I still need to confirm that `PathFromText` is reachable from this file's includes.

Other edges: `CreateFileLike` and `CreatePrivateFile` on the platform object must have Windows versions that create the file first, because the open here is `OPEN_EXISTING`. I need to check those. `RemoveFile` still runs whenever opening fails, and now that includes the case where a reparse point was refused.

Tests should pin down three things. A database path like `C:\data\x.fdb` is accepted as absolute on Windows while `data\x.fdb` is not. `UserStateDirectory` returns empty when `LOCALAPPDATA` is unset or relative. And `OpenCreated` refuses a symlink planted at the path and removes it, on both platforms. A Windows test should also write a line and check that the file holds exactly the bytes `FileLine` produced, which shows that no text-mode translation crept in.